When the update utility lists ports, a COM entry in the [Ports] section of its settings file can name a local path that is not a serial line, such as /dev/null. Today such an entry is not reported in a clear way. The listing should show the path marked as not a serial line and end that port's line with "no: not a serial line". This lets the operator see why the port cannot be used. The settings file must stay exactly as written.

The port listing already handles network COM entries. A socket:// address that refuses the connection is reported as "no: socket://… refused the connection". An unknown scheme such as telnet is reported as "no: unknown scheme". A plain local path mapped to a COM name takes a separate route. Whatever code opens or probes that path probably treats any device it can open as a candidate serial line, or fails with a generic message. In either case the operator gets no clear reason. I want a path that exists but is not a tty to be caught before any attempt to talk to it. I'll check the probing code for a terminal check.

I prefer to describe the port on its own line, as "/dev/null (not a serial line)", and end the line with the same "no: <reason>" verdict the network cases use. That keeps the listing uniform. A separate warning elsewhere would be harder to match up with the port. I'll need to check where the port description is built, because the "(not a serial line)" annotation belongs there, separate from the verdict.

For the test, I'm extending listPortsTriesNetworkComs with a COM8=/dev/null entry next to the existing ones. I capture the COM8 line from the output and check two things: that it contains "/dev/null (not a serial line)" and that it ends with "no: not a serial line". The existing check that the settings file still begins with the bytes written must keep passing with the new entry. That confirms the listing does not rewrite the operator's lines.